Several things the crate session promises do nothing or show wrong values. Enabling the auto timer starts a timer whose handlers are empty. Asking for a factory reset only logs that it is unavailable. Saving a display format has no effect until reconnect. The overview shows every module except the current one as "Not connected", and stops refreshing when the current module stops answering. The module dialog never receives the control and event words or the interlock output. The current nominal goes out as plain "A" regardless of display unit. All of these should work as the dialogs suggest.

Today autoTimerUpdate and autoTimerControlUpdate are empty, so the 30-second m_autoTimer fires into nothing. storeFactorySettings only writes a debug line for the serial number. In refreshOverview a module counts as running only when its state is Connected. But only the current module is ever brought to Connected, so every other module that answers is reported "Not connected" in red. The overview refresh is also scheduled from inside the per-current-module branch of refreshChannelTable, next to refreshChannels(module). When that branch is not taken, the other modules' rows go stale too.

For the auto timer I want the stepping and checking kept out of the session. An AutoCycler object owned by the session gets a target source: a lambda that hands it m_modules, currentModule() and m_currentChannel at the moment it runs, so it never holds stale pointers. Each timer tick calls step(). If that reports work was done, a precise single-shot calls check() after a delay derived from the interval. Nothing runs until settings have been given, tracked by an m_autoTimerConfigured flag. The cycler's log goes straight to autoTimerControlLog. When the cycler fails (its log file, probably), the session stops the timer, logs the message and emits a new autoTimerStopped signal so the window can untick its control.

The factory reset is long and waits on the module while events are processed, so it runs under a RefreshPause. The refresh then cannot read in between. A running flag rejects a second request that arrives during the wait. The actual sequence lives in a FactorySettings helper with inform and wait hooks. inform maps to requestFailed and wait to Waiter::wait, which keeps it testable without a live module. factoryResetDone is emitted only if the reset reports success, so nothing is claimed done that was not done.

Deleting modules is a hazard for anything still holding them, such as a script. In both places that delete them, deleteModulesAndCrates and the power-off branch of setCratePowerOn, I emit modulesAboutToBeDeleted first, and only when there are modules. The connection is direct so the consumer stops before qDeleteAll runs.

For the overview, a module in NotConnected keeps its last values: I emit only the start, state and completion and skip reading. Otherwise Connected or Connecting both count as running. Scheduling refreshOverview moves after the per-module branch so it happens whenever the feed is wanted. The feed enum gains ModuleWordsFeed and InterlockFeed. With them, refreshModule emits the control word, event mask, restart time and the channel and group event words only while the module dialog shows them. It also reads the interlock output words when that view is open. The current nominal now carries iunit, since the bounds' ranges are scaled to the display unit. reloadResolution reloads each module's units and precisions from its serial and firmware name. It then drops a Connected current module back to Connecting so headers and nominals are rebuilt on the next tick. setSpecialReportsEnabled toggles emitting the special control command and status each channel tick.

The header needs the new feeds, signals and slots, accessors for the timer and cycler, and requestModuleRefresh. Tests should pin down several things. A non-current module at Connecting is shown as Running. A NotConnected one gets only "Not connected" with no values. The overview still refreshes when the current module does not answer. The module words arrive only while that feed is viewed. A second factory reset request during the first is ignored. A cycler failure stops the timer and emits autoTimerStopped once. modulesAboutToBeDeleted comes before deletion and not at all with no modules.